Two stability-window tests compare displayed numbers against fixed strings with a period as the decimal separator. Under a locale that uses a comma (for example "3,1" or "0,111 c"), they fail even though the application behaves correctly. The tests should pass regardless of the locale.

Two tests assert exact strings against text the application formats. OverlappingBandsInForm18_5TakeEveryOrder checks that the La field of the PolesWindow reads "3.1". RegenerationRestartsTheWorkAtItsOwner checks that LT1 on the owner window reads "0.111 c". The widgets probably format numbers through the current locale, so on a system whose decimal separator is a comma these literals no longer match, and the tests fail for reasons unrelated to the behaviour they cover. Forcing the test process into the C locale would hide this, but it would also stop the tests from exercising the locale-aware formatting users actually see. I prefer to build the expected value the same way the app does, through a small loc() helper that replaces the period with the locale's decimal point.

The helper has to exist in the fixture or in a shared test header, and I still need to check that it uses the same locale the widgets use. It must change only the decimal separator and leave the " c" unit suffix alone. The neighbouring check, EXPECT_NE(text(owner, "LT1"), before), compares two values from the widget, so it can stay as it is. Other literal numeric comparisons in the suite probably need the same treatment. A run under a comma-decimal locale would confirm the fix.